DesktopFolder reports success as "found" even when nothing is recorded: no config path, a missing user-dirs file, or a missing registry value. Callers reading that result can easily mistake an empty folder for a real one. The result name and its documentation should say what it actually means.

Today DesktopLookup has two values, kFound and kWrongType. On the POSIX side DesktopFolder returns kFound when UserDirsFilePath gives an empty path. It also returns kFound after reading a file that may be missing or unreadable, which leaves `*folder` empty when DesktopDirFromUserDirs finds nothing. The Windows side behaves the same way. It returns kFound when the key can't be opened, when the value is missing or has no data, and after copying a string. So "found" really means "the record is text or absent, and `*folder` holds it, possibly empty." I rename the value to kText rather than splitting out a third "absent" state. Callers already treat empty as "nothing recorded", so changing the control flow would widen this beyond a naming fix.

The header comment on the enum also gets rewritten. It will spell out that with kText, `*folder` is empty when nothing is recorded, and with kWrongType, `*folder` is empty. Every kFound return in both implementations changes. Callers that compare against kFound elsewhere probably exist and still need a look. Tests should pin down three cases: kText with an empty folder when nothing is recorded, kText with the verbatim path, and kWrongType for a non-text registry type.